When the automatic white point is used on an image sequence, each image's white point is worked out on its own. Brightness can then jump from one frame to the next. I want a `window` setting in the settings file that averages each image's white point with those of the images on each side. The value is a count of images per side: 0 turns it off and the most allowed is 30. It is edited in the file only, so saving from the dialog must leave it alone. The command-line tool should accept `--window N`.

Today `Settings` holds four values: `upper`, `ex`, `dupnum` and `clip`. `clip` is the odd one. It is read from the file but never written, and `SavingKeepsTheClipLine` checks that a save leaves an existing `clip=` line as it was. The new value should behave the same way. It is a tuning knob for the automatic white point and has no dialog control, so a save should neither add a `window` line nor overwrite one the user wrote. I'll give `Settings` a fifth member, `int32_t window`, with a key-table default of 0. Saving also needs a check that it skips this key, as it skips `clip`.

For parsing I want the same integer rule `dupnum` uses rather than a new parser. That way the file's texts mean one thing everywhere:
- blanks and quotes are stripped,
- a leading plus is allowed,
- a fraction is cut off, so `2.9` gives 2,
- a comma ends the number,
- an exponent is not read, so `1e1` gives 1,
- hexadecimal is not read, so `0x10` gives 0.

After that rule I clamp. Anything not above 0 becomes 0, which covers negatives, empty text and text with no number. Anything above 30 becomes 30. Clamping instead of rejecting keeps a mistyped large value useful and bounds how many neighbouring images the averaging has to visit. Out-of-range input such as `99999999999` or `-99999999999` must still land on 30 or 0. The integer rule's saturation handles that, but I want cases that pin it.

Adding a member to an aggregate breaks every brace initializer that lists all the fields. The loader tests start from a sentinel of all -1s so they can prove the load wrote each field. Those become `{-1.0, -1.0, -1, -1.0, -1}`, and a field the load forgot would show as -1. Every set of settings passed to `SaveSettings` in the settings tests, the entry tests and the fuzzer also needs a fifth value: 0, except in the two clip-and-window save tests, which pass 20. So do the expected values in `kSaveCases`. The fuzzer's round-trip check only compares `upper`, `ex` and `dupnum`, so it needs only the extra initializer.

The command-line tool reads its settings as name/value pairs. `--window` goes next to `--clip` in the check for options that take a value, and the usage text gains a line saying what the value means and its range. The averaging itself happens where the automatic white point is computed for a sequence. That code still needs a look to make sure it reads `window` and treats 0 as off.

For tests I'll add a `LoadsWindowTexts` table shaped like the clip table. Each case writes `ex=2` next to the window line, so a case also confirms the other key still loads. The cases cover absent, empty, 0, 1, 15, exactly 30, 31, beyond and below int32, negative, fraction, comma, exponent, quotes with blanks, plus sign, letters and hex. `DefaultsComeFromTheKeyTable` gains `window == 0`. The clip save tests become `SavingWritesNoClipNorWindow` and `SavingKeepsTheClipAndWindowLines`, asserting `window` is absent after a fresh save and still reads "12" after a save over an existing file. The comma-locale test gains a `window=12` line to show integer reading is unaffected by the locale.